The test that checks a shutdown reaches the station builds its stations in memory on a model with no database, then fills in each station's address by hand. That is not how the console registers stations, so the test can pass on a path the real program never takes. It should register its stations through the same database-backed flow the console uses, with the same addresses as now.

Right now apagadoLlegaAlPuesto gives StationModel a getter that returns a null Database, calls AnadirTarea(5) and AnadirTarea(6), and writes "10.0.0.5" and "10.0.0.6" into IdPuesto itself. That setup depends on the model accepting stations with no connection at all. The model is moving towards stations that exist as saved rows and are rebuilt from them, which CrearTareaPuesto and GuardarPuesto point to, so a test built on a null database and hand-made records drifts away from real behaviour. Several test files share this setup, and each has its own copy of the same few lines.

I'll give the test a seeded SQLite orvtest::TestDb and point the model's getter at base.db(). I'll replace the two hand-made stations with one shared helper, orvtest::altaPuesto(model, n), which the other tests will use as well. The helper needs to set the station address in the same 10.0.0.n form, because station-sim and the server match a station by that address. The chat test relies on the same form for station 1, so the helper probably does this, but I'll confirm it. Marking the second station busy with S::Contador stays in the test, since that is specific to this scenario. What the test checks does not change: the free station and the busy one still receive the right shutdown lines. It still skips when station-sim is not built. The TestDb has to be declared before the model so it outlives the model.